When the batch run reads a point file with the wrong delimiter, or a file holding only its title row, no record has usable coordinates, yet the run goes on and produces empty maps without any complaint. It should instead stop with exit code 1 before changing anything in the working directory. The error should say that no record has numeric X and Y values and point the user to the delimiter and the column roles.

Today prepareImport reads the point file and checks that each --column title exists. It also checks that at least one of MHW, MSW or MLW has a column, and then it returns. Nothing looks at the data rows. With a wrong delimiter, each row probably collapses into a single cell, and every map comes out empty. I will fetch the X and Y columns by their role titles and walk the rows from 1 to RowCount(). I stop at the first row where parseReal accepts both cells, and I fail if no row passes. If X or Y itself has no column, I throw a separate message first so the record loop never indexes -1. The title lookup now happens four times, so I will factor it into one helper that returns -1 for an empty title.

Order matters for the tests. An empty file must still fail on the existing "no MHW, MSW or MLW column" check, because that runs first. A file with only its title row and a comma delimiter on the piezometer file must fail on "no record". In each case the exit code must be 1.